CDlgSavePara and CDlgSelSen each carry their own copy of the same key handling, which stops Return, Enter and Escape from closing the dialog so that only the buttons do. The behaviour should stay exactly as it is, but live in one shared place so the dialogs cannot drift apart.

Right now both dialogs override keyPressEvent with the same switch. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so QDialog never sees them and never triggers the default button or reject(). Every other key goes to QDialog::keyPressEvent. The header comment in CDlgSavePara states the intent: "Only the buttons close the dialog." Copying this into each new dialog invites mistakes, so I want a common QDialog subclass, QuietKeysDialog, that holds the override once. Both classes then derive from it instead of QDialog.

The key behaviour has to carry over exactly. The three keys are swallowed, other keys still go to QDialog, and OnOk, TakeSelection and accept() stay untouched. In each dialog I switch the base-class initializer, drop the keyPressEvent declaration and definition, and remove the QKeyEvent include. The headers include the new header in place of QDialog. Other dialogs with the same copy probably exist and are worth a look. A test should send Return, Enter and Escape to each dialog and check that it stays open. It should also check that clicking OK still accepts.